The tray icon's docking behaviour has no test pinning it down. The icon should not dock while the main window is being shown. It should dock once the event loop runs, after the registration window has gone out. Without a test, a regression could slip through unnoticed.

In the desktops tests I can start the main window and reach its TaskTray. Docking depends on the session bus and the display server, so it can't finish synchronously inside show(). The registration window has to go out first, and the icon is added only once the event loop turns. Nothing checks that order today, so a change that docked too early or never docked at all would still pass. I'd rather assert on the tray's own Registered() and IconAdded() state than try to inspect the display server. Those calls probably already exist, but I need to check that they report what I expect in the test environment.

The test calls Start(), then show(), and asserts that the tray is not yet registered. It then spins the loop once with QTest::qWait(0) and expects both registration and an added icon. The key point is the before/after contrast around a single loop pass. A longer wait would hide a regression where docking is delayed further.